The main window's tab order is now spread across a per-control tab_position field in the layout table. MainWindow has to collect, sort and chain those entries at startup. The tab order should be one ordered list of control ids that reads the same as the focus sequence. The window and its test should agree on which controls take keyboard focus without depending on numeric positions.

Today every ControlLayout carries a tab_position, and a negative value means the control is not a tab stop. CreateControl sets Qt::NoFocus when tab_position is below zero. The MainWindow constructor walks kMainWindowControls, gathers the entries with non-negative positions into a vector, sorts it with std::ranges::sort by tab_position, and chains neighbours with setTabOrder. It works, but the order is hidden in scattered numbers, and gaps or duplicates are easy to introduce. I want the layout side to expose an ordered kTabOrder of control ids and an IsTabStop(id) predicate, probably defined next to the layout table. I'd rather not keep tab_position and only tidy the sort, because that still leaves two sources to keep consistent.

In this file, CreateControl switches to IsTabStop(layout.id). The constructor drops the vector and the sort and calls setTabOrder for each adjacent pair in kTabOrder. That loop starts at index 1, so an order with zero or one entry simply chains nothing. The algorithm and vector includes then go unused. The layout table has to lose tab_position, and every id in kTabOrder must have a control that Control() can find. ControlMatchesTheLayoutTable should check that a control's focus policy is not NoFocus exactly when IsTabStop holds. Ideally another test checks that the widget focus chain follows kTabOrder.